The textured fast paths need to handle bottom-up textures reliably, meaning textures whose rows are stored last-first with a negative pitch. Today the byte offsets they compute can be negative, so every texel lookup has to sign-extend them, and that cost lands on the hottest per-pixel path. I want texel offsets that are never negative whichever way the rows run, so the lookups can index without sign extension. The vectorised backends must still match the reference on bottom-up textures, and there should be a way to see how much of a frame goes to the clear and how much to the quads.

`Texels` keeps `pixels_` at the first row of the texture, `t.pixels`, and `Fetch` builds each lane's offset as `j` times the pitch plus the column bytes. When the pitch is negative, that row term is negative for every row but the first. The offsets then go to `Gather` or `Lookup2`. Both backends' `Lookup2` store the offsets as `int32_t` and index `bytes[off[k]]`, so the compiler has to sign-extend each of the eight or four loads. A negative offset also depends on each backend's gather treating its 32-bit indices as signed, and I still need to check that for every `Gather`.

My fix is to rebase the pointer instead of rewriting the lookups. I compute `lowestRow_`, the byte distance from the lowest row in memory to the first row. It is `-(height-1)*pitch` when the pitch is negative and zero otherwise. I set `pixels_` back by that amount and add it to the row term, so offsets count up from the lowest row and never go below zero. The shifted power-of-two path is only taken when `t.pitch > 0`, where `lowestRow_` is zero, so only the `Mullo` branch needs the extra add. A height of one gives zero as well. The offsets stay well below 2^31 for any realistic texture, so they still fit a signed gather index. This also lets `Lookup2` in both `Sse2` and `Avx2` read the offsets as `uint32_t`, and I will update their comments to say the offsets are not negative.

The equivalence tests need a scene flag that points the texture at its last row and negates the pitch. That covers all texture formats and both the `Gather` and `Lookup2` paths against the reference. The pitch in that case is not a shifted power of two, so it exercises the `Mullo` branch. Separately, I will add per-stage AVX2 benchmarks for the clear alone and the quads alone, so the frame time can be split between the two.